Running --set-location with "48.5,inf" is currently read as a coordinate pair and fails with "longitude inf is not a finite number". Words such as "inf" should not count as numbers, so this input should no longer be handled or reported as a bad coordinate.

The test WhatCannotBeFoundOrStoredLeavesTheStoreAlone loops over inputs that must fail without touching the store. Each entry carries an exit status and a message. Two entries are coordinate rejections with status 2: "91,2", where latitude 91.0 is outside [-90, 90], and "48.5,inf", where the longitude is not finite. The remaining entries are lookup failures with status 1. The "inf" entry exists only because the number parser accepts "inf" as a value and a later finiteness check rejects it. Once coordinate parsing accepts only ordinary numeric text, "48.5,inf" is probably no longer a coordinate pair, and the finite-number message can no longer appear.

I am removing that entry instead of rewriting its expected message. What that input now does depends on the path it falls into. Most likely it becomes place text, and its result would then come from the lookup rather than from this table. I still need to check the coordinate parser itself, and whether the finite-number check is now unreachable. The "91,2" entry stays because out-of-range numeric coordinates are still rejected. The store-untouched comparison against stored keeps covering every remaining input.